Writing the positioner calibration file or GLOBAL.var can go wrong halfway, for example when the disk or a file size limit runs out, or when the directory cannot be written. When that happens, the old file must stay exactly as it was, no temporary file may be left next to it, and the caller must get a failure instead of a quiet success. A damaged calibration file loses the positioner setup. The check that decides whether a record changed since the file was read must also compare every field exactly, so that real edits are never missed.

My worry is how the two writers, writePositionerFile and writeGlobalVarFile, behave when the write fails partway. If a writer opens the target for writing and streams into it, the old content is gone as soon as the file is opened. A size limit hit halfway then leaves a truncated XML file. Whether the return value reports that still needs a look in the writers. I want a guarantee either way: the old bytes survive, and the call returns false.

There are two ways to get that guarantee. One is to keep a backup and restore it after a failure, but that leaves a window where the target is broken. The other is to write everything to a temporary file in the same directory and rename it over the target only after the write and close have both succeeded. I prefer the second. The rename replaces the file in one step, and keeping the temporary file in the same directory keeps it on the same filesystem. The price is that every failure path must delete the temporary file. A read-only directory must also fail cleanly before anything is created, not after.

The edge cases follow from that design. If the size limit stops the temporary file partway, it has to be removed. If the directory is read-only, the temporary file cannot even be created. A target in a directory that does not exist must fail. So must a target whose parent is a regular file. The temporary name may start with a dot, so the leftover check has to list hidden files too.

For the tests, I loop over both files, each a loadable golden file of more than 512 bytes, and over two faults. The first fault caps the file size at 512 bytes, so the write is cut off partway. The second makes the positioner directory read-only. Each time, the write must return false, the target must read back byte for byte as before, and the directory must contain only the target. After the loop I check the two path errors: a missing directory, and a path that runs through a file.

The change detection in positionerDataIsEqual gets its own table test. Changing any one field of a default record must make the records unequal. That covers an element of each of the four frames, including a tiny 1e-12 in axes1Frame and axes2FrameToBase, and each of the four axis integers. Each case runs in both argument orders, so the comparison is pinned as symmetric. Turning 0.0 into -0.0 must still count as equal. A record containing a NaN must not equal itself. Together those two cases rule out a byte-wise comparison and require exact numeric equality.

The file's opening comment should say the new promise: a file that cannot be written whole is never half replaced, and the failure reaches the caller. The tests need the fault-injection header and <functional> for the case table. The writers themselves, and probably the shared fault-injection helpers, change alongside.